Today a failure with one of the data files is reported only by the file's bare name, such as "体重.txt". The user cannot tell which folder was involved, and the system's reason comes through in raw English. Errors should name the file's full path and give the reason in the user's own words. The data files should also open reliably whatever the data folder is called and however deeply it is nested.

Right now this header defines FileError with a `fileName` that holds the bare name, and the reason is whatever QFile or qt_error_string returns. I want every error to carry the full path instead. I'm moving the struct into the shared file I/O header so that exportHistoryCsv, the data files and any other caller all build it the same way, through one helper that makes a clean, absolute, native path. Known errno values such as ENOSPC and EACCES get mapped to translated reasons there too. This header then includes that file rather than defining FileError itself. The header comment changes to say "full path".

DataFiles also gets a default folder of ".". The program will probably change into its data folder first and then open each file by its bare name. That way a folder name that isn't valid UTF-8, or an absolute path longer than the system allows, no longer stops anything from opening. The tests switch from comparing `fileName` to comparing `error->path` against `files.path(...)` or `folder.filePath(...)`. I also need a test of entering the data folder that covers the option, XDG_DATA_HOME and HOME being set or unset, and the case where entering is refused.